Today the game refuses to start when Settings.ini is missing, and failing to save settings fails silently. A missing or unreadable file should fall back to the default volumes and keys. A save that cannot be written should keep the old file and tell the player, so changes are never quietly lost.

Right now LoadSettings throws a GameError, "Couldn't find "Settings.ini"!", when the file cannot be opened or is a directory. That stops the game even though every key already has a default in ReadInt. SaveSettings writes Settings.ini.tmp and renames it over the file. On any failure it removes the temporary and returns with nothing said, so a player's changes can vanish unnoticed. I plan to have a missing file load the defaults quietly, since SaveSettings writes them at shutdown anyway. A file that exists but cannot be read should also give the defaults, plus a notice. For writing I'll use the shared ReplaceFileContents helper instead of the hand-rolled tmp-and-rename. It reports why a write failed, and I'll pass that reason on in the notice. I still need to check that it writes through a symlink rather than replacing the link.

The header comment above LoadSettings and SaveSettings has to match. It should drop the thrown-string promise, say a missing or unreadable file gives the defaults, and say a failed write keeps the old file and tells the player. Tests should pin several cases. A missing file gives defaults with no notice. A folder in the file's place gives exactly two notices, one for the read and one for the save, and leaves no temporary behind. A key with no value keeps its default and is named in a notice. A symlinked Settings.ini stays a link after saving. The program test for a missing file now expects the file to be written anew.